A host that was told down, and then became unreachable because the host it sits behind failed, is never told back up when it returns. The rule today skips an up notice for any host that was unreachable, so the desktop keeps showing that host as down. Up notices should go exactly to hosts that were told down. A host that failed only behind another, and was never told down, should still return silently.

Right now RecordReply sends an Up through NoteHostChange only when missedBefore is above DOWN_THRESHOLD and host.reach is not REACH_UNREACHABLE. Reach only says where the host stands at the moment. It cannot tell a host that went unreachable without ever being told down from one that was told down first and only later had its parent fail. Adding more reach checks will not fix this, because the fact that matters is whether a down notice actually went out.

So I will keep that fact in the notices unit: a set of host serials that were told down and not yet told up. A Down adds the serial, and an Up goes ahead only if it removes one. RecordReply can then drop the reach test. The record has to happen before the per-cycle cap check in NoteHostChange. Otherwise a Down that arrives when noticeCycle is full would be lost, and that host's return would go untold.

The set holds at most MAX_HOSTS serials. When it is full, I drop serials that FindHostBySerial no longer resolves, such as deleted hosts or hosts from a map read since. Swap-removal is fine because order does not matter.

The test should give a child of p5 a failure and a down notice before p5 fails, next to the existing "lan" child that failed only behind p5. It should run both to unreachable, then record replies by hand inside a cycle. The notices should be exactly p5 and "told", with no up for "lan", and the beeper log check should still hold.